Two test files each carry a private copy of the same pseudo-random graph generator, and the copies have drifted: one adds reciprocal FOLLOWS and one author per paper, the other gives up to three authors per paper and no reciprocal edges. Keep a single shared generator in the testing support code that both suites use, with those differences as explicit choices, so the next fix or tweak lands everywhere at once.

Here the local generator makes persons and papers, draws FOLLOWS with `db.add_follows(next(persons), next(persons))`, and gives each paper authors with a loop whose condition is `a < 1 + next(3)`. That condition runs again on every pass, so each iteration pulls a fresh draw, and the author count is not one clean pick from 1 to 3. The two calls inside `add_follows` also rely on argument evaluation order, which C++ leaves unspecified. The other suite's copy has the same LCG but adds a reverse edge when `next(3) == 0` and one author per paper. I'll move one version into the `orvane::testing` helpers with a `reciprocal` flag and a `max_authors` bound. It draws `a` and `b` as separate statements and draws the author count once before the loop. Then this file calls it with `false, 3` and the other with `true, 1`.

This does change the graphs. The draw order is now fixed, the author count is drawn once, and `next(1)` still advances the state even when it can only return 0. So the "random 30" and "random 15 dense" graphs won't match the old ones for the same seeds. That should be fine, because these corpora feed comparisons against `KernelOracle`, which probably don't depend on the exact edges, but I still need to check for any test that pins expected counts. A quick check should confirm that both suites still build and pass with the shared helper, and that graphs built without `reciprocal` contain no reverse edges added by it.